Several fuzz harnesses each carry their own hand-copied function for building deterministic test node GUIDs. The copies differ only in a marker byte. They can drift apart silently. All harnesses should build these IDs the same way from one shared definition, and each should keep its own marker value.

In this fuzz file, ID(n) fills a TGUID by hand. D1 is n multiplied by 0x9E3779B1u, D2 is the low 16 bits of n, and D4[7] is set to 1. Another harness has NodeID(n) with the identical recipe, except that D4[7] is 0x5A. So the only real difference between them is that last byte. Every fix to the scheme, such as spreading n into more fields, would have to be made in both places. I plan to move the recipe into a shared helper that the fuzz targets can include, probably fuzz/FuzzIDs.h. It takes n and the marker byte. The local ID and NodeID stay as thin one-line wrappers, so their callers do not change.

The wrappers must produce exactly the same GUIDs as before. The helper has to use the same multiplier, the same uint16_t truncation for D2, and set only D4[7] on top of the default-constructed TGUID. The marker byte should be a uint8_t-compatible parameter so that both 1 and 0x5A pass through unchanged. I still need to check whether other harnesses define similar helpers and update them too. A small test should pin down the output fields for a few values of n, including values above 0xFFFF. It should also confirm that the two markers give different IDs for the same n.